When the list of usable scope keys is built inside the keeping transaction on PostgreSQL, every licence row stays locked until that transaction commits. Other sessions touching licences block meanwhile. The lookup should read what it needs without holding those locks.

UsableScopeKeys opens a Dataset on LicensesTable() with "select * from LICENSES" and walks every row, building a products map keyed on PRODUCT_NAME. It runs inside the keeping transaction. On PostgreSQL, a whole-row read there probably causes the data layer to lock each row it returns, so every licence stays locked until commit. That blocks concurrent work on the table. The function only needs a couple of fields, so fetching whole rows gains nothing.

I am narrowing the query to LICENSE_ID and PRODUCT_NAME. That is cheaper and more local than restructuring the transaction or moving this read out of it. Before settling on those two columns, I need to confirm the rest of the loop reads nothing besides them; any other AsText or similar accessor would fail once its column is gone. I am also leaving a short comment so nobody reverts to "*". I still need to check how Dataset decides to lock, and whether other "select *" reads in the same transaction have the same effect. A test on PostgreSQL should open the keeping transaction, call UsableScopeKeys, and check that a second connection can still update a licence row before commit. It should also check that the returned keys are unchanged.